The payments list shows a net value that disagrees with the billing conference and the payout statement for the same payment. When a payment carries a deduction, the list still takes the tax and fee percentages over the whole value, so a 2.500 payment with a 200 deduction appears as 2.286,00 in the list and 2.303,00 in the conference. The list should show the same net as the conferences. The deduction should narrow the base of the percentages. A value at or below its deduction, and a negative value, should come through whole. Staff compare these figures directly, so they must match.

Today the list's "Valor líquido" column takes the value, subtracts the tax percentage and the first fee percentage, both applied to the full value, and then subtracts the two fixed fees. The deduction plays no part. The existing correction test says so outright: its comment reads "No deduction here", and it expects 913,00 for a 1000 payment, which is 1000 − 60 − 25 − 1,50 − 0,50. The billing conference and the payout statement evidently compute the net another way. Users see two different figures for one payment, and the list is the one that is wrong.

From the expected figures, the conferences' rule is that the percentages apply to the value minus the deduction, and the fixed fees come off afterwards. With 6 % and 2,5 % on 2.300, the net is 2500 − 138 − 57,50 − 1,50, which is 2.303,00. With no deduction it is 2.286,00, the figure the list shows now. That same 2.286,00 must keep appearing for a payment with no deduction, so the change can't shift anything in that case. I'll write the list's computation to that rule. I won't add a separate adjustment column, because the list should carry one net, the one the conferences already publish. The formula probably belongs wherever the model computes `valor_liquido`. That spot also has to recompute when `valor` is edited, since the correction test edits the value and reads the net straight back.

There are two edge cases. When the value is below its deduction, nothing is taken off at all, not even the fixed fees. A 500 payment with a 500,01 deduction shows 500,00, and a corrected value of 150 under a 200 deduction shows 150,00. A negative value, such as a −1000 reversal, stays −1.000,00 whole and is not reduced by fees. I pick 500,01 so the case sits just over the value. The exact behaviour when value and deduction are equal needs checking against the conference's code before I commit to it, and I won't assert it in tests I'm unsure of.

For the existing correction test, row 2 carries a 200 deduction, so its net becomes 1000 − 6 % and 2,5 % of 800 − 1,50 − 0,50, which is 930,00. After the value is set to 150,00 the expected net changes from 135,25 to 150,00, because the value now falls below the deduction. The rest of that test stays as it is: the tax fields remain read-only, and confirming the payment still produces the third request. I'll rewrite its comments to give the new reasoning.

I'll add a dedicated test that feeds the window a small JSON list of payments. Each payment has 6 % tax, a 2,5 % first fee, a 1,50 second fee and no third fee. The test pins the four cases: with a deduction, without one, below the deduction, and negative. It finds the column by its "Valor líquido" header rather than by the model's internal name, because the claim is about what the user reads. It collects every row's displayed text and compares it as a whole list against the expectations. A wrong order or a missing row then fails as clearly as a wrong amount, and the Brazilian thousands and decimal formatting gets checked along with the arithmetic.

This needs QJsonArray, QJsonDocument and QJsonObject in the test to build the response body. The fake server answers the types and accounts requests first and the payments list third, the same order the other tests in this file use.